Program files should be plain Windows-1252 throughout, as the format expects. Today a source line or the error jump label holding a character Windows-1252 lacks is written as UTF-8, so one file mixes encodings. Other tools may misread such lines, and reading a file back has to guess each line's encoding.

Right now TSPSAWLSourceCode::ReadFromStream decodes each line with rtl::Cp1252OrUtf8ToUtf8. WriteToStream encodes with rtl::Utf8ToCp1252Exact, which keeps UTF-8 bytes for any line that doesn't fit Windows-1252. TRelvo_Class treats ErrorLabel the same way. The guess on reading is ambiguous. A genuine Windows-1252 line whose bytes happen to form valid UTF-8, such as "Ã¼" (C3 BC), would probably be decoded as "ü", so the file doesn't mean one fixed thing. I could make the guess stricter, but no rule removes that ambiguity. So I'm going back to one encoding: rtl::Cp1252ToUtf8 when reading and rtl::Utf8ToCp1252 when writing, in both the AWL section and the [SPS CLASS] label.

The cost is that characters like "→" or "Ω" no longer survive a save. I still need to check what Utf8ToCp1252 puts in their place. The header comment on TSPSAWLSourceCode and the comments in both stream methods have to drop the mixed-encoding description. The test SourceLinesKeepEveryCharacter asserts round-tripping of such characters, so it goes. ErrorJumpLabelIsWindows1252InTheFile still covers the label. A useful new test would check two things: a Windows-1252 line whose bytes look like UTF-8 reads back decoded as Windows-1252, and the written file contains only single-byte Windows-1252 text.